Reading numbers from a device's settings is unreliable. A value too large for an int gets clamped to INT_MAX. Build numbers above INT_MAX come out wrong when read through GetInt and cast to uint32_t. Hex values that overflow get cut. Save gives callers no way to tell that it failed, except by checking IsModified afterwards. Numbers that do not fit should read as 0, and build numbers should be read over their full unsigned 32-bit range. Save should report whether it succeeded, so the firmware updater can tell the user plainly when a transfer was not recorded.

Today sToInt calls strtol and clamps the result to INT_MIN or INT_MAX, so "99999999999" reads as 2147483647. GetHex casts strtol's result to unsigned, and GetBOOL reuses sToInt. The updater reads LATEST_DOWNLOAD and LATEST_TRANSFER through GetInt with a cast, so builds above INT_MAX cannot come through intact. Separately, Save returns void and the updater checks IsModified afterwards. I want numbers that do not fit to be treated as no number, which reads as 0 and is never clamped. The shared NumberText scanner can report TooLarge, so I'll build on that rather than patch strtol. sToInt scans the magnitude with a limit of INT_MAX+1 so that INT_MIN is allowed only when the sign is negative. I'll add GetUnsigned, which takes no sign and has a UINT32_MAX limit, so "4294967295.bird" gives 4294967295 and "-7" gives 0. GetBOOL should count any nonzero number as true, even one that overflows, because text like "true" still reads as false.

Save will return bool. It returns false on a write failure and leaves modified_ set. The updater then uses that result directly, and its own strtoul parse moves to a helper. Tests should pin down INT_MAX, INT_MIN, the overflow cases for int, unsigned and hex, GetBOOL on BIG, and the false result when Save cannot write.